The simulated CANopen slave ignores object 0x1016, so it never notices when a producer it is told to watch stops sending heartbeats. Tests of the bridge's master side cannot check what a device does when the master goes silent. The node should supervise configured producers, send an EMCY once per loss, and, when the test asks for it, hold itself as NMT emergency stop does.

Today the node only produces heartbeats. A frame on 0x701–0x77F falls through to the RTR and RPDO handling, and writing 0x1016 just stores a value. I want a heartbeat consumer that reads 0x1016 from the dictionary. handle_frame sends it frames above cob::kHeartbeat up to kHeartbeat + 127, and advance checks it for expired producers. boot resets it. On a loss the node raises an EMCY. Its code defaults to 0x8130 and can be changed through a NodeOptions field. A second option, off by default, also holds the node. For that hold I take the state-saving code out of the NMT 0x10 case and put it in NmtSlave::hold(). Remote stop and local loss then share one path, which also refuses to hold from EmergencyStop or Initialising.

The test should pin down several things. Supervision only starts with the producer's first heartbeat, so a watched but silent master raises nothing. The deadline counts from the latest heartbeat. At exactly 100 ms after it the test expects no EMCY. The EMCY comes by 110 ms. The expected frame is 0x30 0x81, error register 0x11, then the producer id 0x7F in the first vendor byte. The node then sits in EmergencyStop. Later ticks must not repeat the EMCY, so each loss is reported once until the producer comes back.